The tree layout stacks items level by level, centring each row. As a result, a relay's Remotes land in one wide row beside other relays' children, and its links cross the whole diagram. Items should instead sit beneath the item they are linked from, indented, so each relay's links stay within its own rows. Passing no root should also be allowed.

Right now arrangeTree reaches the tree breadth-first. The root sits alone in the top row, each later level fills rows no wider than `width`, and every row is centred. Children of one item stay together, relays first. Because a whole level shares rows, a relay's children can end up far from it, and links run across unrelated boxes. I'll lay the tree out depth-first. Each item takes its own row. Below it, one indent further in, go its leaf children packed into rows no wider than `width`. Then come its relays one by one, each followed by its own subtree. Rows stay left-aligned, and order becomes plain array order. The comment has to say all of this, plus that root -1 means no tree.

Several edge cases need care. An item linked from several parents stays where the tree first reaches it. Cycles must not recurse forever. Unreached items follow at the left. While building `children`, I'll swap the per-row findById lookup for an id-indexed table. A deep indented tree probably grows tall, so far routes on big grids may need a look. Tests should pin down that every item lies below its parent, that a relay's rows are contiguous, and that positions fall on the 16-pixel grid.